When the server scans the distribution folder, every newly computed file digest and every digest of a vanished file is written to the database on its own. Each one is a separate commit and a separate disk write that has to be waited for, so a first scan of a large distribution is slow. The scan should save digests in batches. A long first scan should still keep its progress in the database as it goes. Afterwards the database must hold exactly the digests of the files the last scan listed.

Today `Distribution::Take` calls `m_database->PutDigest` each time it computes a fresh MD5. After the walk, `Scan` calls `RemoveDigest` for each entry whose `scan` counter no longer matches `m_scan`. Each of those Database calls runs one statement under the mutex, and each becomes its own implicit transaction. That is where the cost comes from: one synchronous commit per file. Putting one transaction around the whole scan would fix the cost, but a first scan of a big tree could then lose all its hashing work if the process stops partway. So I'll collect pending puts and removals in the Distribution and flush them through a single Database call once a fixed batch size is reached. I'll also flush at the end of the scan and on the early return when the folder cannot be read.

The Database gets one all-or-nothing `UpdateDigests(put, removed)` in place of `PutDigest` and `RemoveDigest`. It opens `BEGIN IMMEDIATE`, runs one prepared insert statement and one prepared delete statement, each reset and rebound per row, and then commits. On any failure it rolls back. It returns early when both lists are empty, so flushing an empty batch costs nothing. If a write fails, the digests stay in memory and I only warn; after a restart those files get hashed again, which is acceptable. The batch size must be public in the header so a test can use it, and the header now needs the full Database include for `CachedDigest`.

The test should put one more file than a batch holds, so at least one flush happens in the middle of the walk. It then checks that `Database::Digests()` matches the listed records exactly, name for name and digest for digest. Next it deletes two files, the first and the last it put, changes a third, and scans again. The stored map must equal the new list, which proves that both the removals and the replacement reach the database.